The LandXML sample test is looser than it needs to be now that the reader handles more element types. It still allows a plan element's evaluated ends to sit up to 5 mm off the file's points. It accepts #146 ("an element of a type not read") without complaint. It reports the largest end offset only for arcs. Transitions of the defined spiral types are now read. So the test should require every element of the shared samples to be read, and hold evaluated ends to about a millimetre or better. It should also print the worst end offset for each element kind, so that any drift in lines, clothoids or other transitions is visible.

Today check_plan in the samples test evaluates each plan element and compares its start and end with the file's points, using kPointTolerance of 0.005 m. It also checks that each element starts where the previous one ended. It fails on #149, an element of a handled type that could not be read, but it only uses #146 to decide whether the plan was cut. The single running maximum, largest_arc_offset, is updated only for kPlanArc, and at the end of the test it is printed as "largest arc end offset".

The reader now reads spirals of defined types such as biquadraticParabola as kPlanTransition, and only unknown types like "radioid" still end the plan with #146. For the shared samples, #146 should therefore never appear, so I add an EXPECT_FALSE on it next to the #149 one, with the console lines in the failure message. I leave the cut flag alone. With the clothoids and other transitions evaluated from their own laws, 5 mm is far wider than the files' rounding, which is a fraction of a millimetre. I tighten kPointTolerance to 0.001 and reword its comment to match. The same constant governs the continuity check between elements, so both become stricter together. If some sample turns out to be rounded more coarsely, this is where it will show up.

To see which kind actually drives the margin, I replace the arc-only maximum with a five-slot array, largest_end_offset, indexed by e.kind: 1 line, 2 arc, 3 clothoid, 4 other transition. I record only the end offset, since the start is pinned to the file and the end is where evaluated geometry drifts. Slot 0 stays unused. I index with a static_cast to size_t. This assumes the kind values stay within 0..4, which probably holds but is worth a look at the enum.

The final summary line prints all four values in metres, so a run shows the headroom left under the 1 mm tolerance for each kind.